While a sentence is read aloud, the editor marks only the whole sentence, so a listener cannot see which word is being spoken right now. Reading should mark the current word inside the sentence, with a switch on the settings page that is remembered between runs.

Right now ReadingWiring builds the reading UI, the controller and the command handlers, and it keeps them alive through its unique_ptr members. Nothing follows the engines word by word. Speech progress has to be joined to the sentence being read before the editor view can mark a word. I want that join to live in ReadingWiring, because the controller, its SentenceSpeaker, both engines and the EditorReadingView all meet there. So I'm adding a private markSpokenWords step, called at the end of the constructor, and a member that owns the SpokenWordMark. The header only needs a forward declaration. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine.

The mark follows both the main and the second engine, since either one can be speaking. It takes utteranceGiven from the speaker and sentenceStarted from the controller. When readingChanged reports false, the mark is cleared so no stale word is left on screen. wordMarked and wordCleared drive view.markWord and view.clearWordMark. The switch is a checkbox on the settings page, stored under keys::WordHighlight. It starts from that stored value and calls setEnabled when toggled. A test should pin down that the checkbox state persists, that marks stop once the switch is off, and that stopping reading clears the mark.